The rule that sends links followed on the favourites page into new tabs must not reach the page a favourite has just opened. That page's frames and its own follow-on navigations, such as a redirect, should load in its tab rather than spawning more tabs.

In the startup test, clicking a favourite opens view(1) with one navigation to the favourite's address, and that tab comes to the front. Nothing yet checks what happens next inside that tab. Frames then load in it, and the site may move it on to another address. If the favourites rule is keyed too loosely, for example on timing since startup or on the favourites page having been the source, those loads could be diverted and leave a stray tab. The rule has to apply only to navigations coming from the favourites page itself.

I'll extend this test rather than write a new one, because the setup with the favourites tab plus one opened page is exactly the state I need. I select tab 1 and advance the clock a little so the check does not depend on being inside a startup window. Then I request a frame load, which I take to be what the two false arguments mean, and a main-frame navigation to a moved address. Both requests must return true, meaning the view keeps them itself. After settling, the tab count must still be 2. Whether the production path needs adjusting to pass this still needs a look.